Shots aimed at a point in or behind the goal go to the wrong place. The aim should run along the line from the ball, carried a fixed 1440 further along x past the target, with height and y growing in the same proportion. Today such a shot ends up only 1440 along x from the ball, short of the goal and too low. Separately, a nudge launched while a player still holds the ball should leave the ball free, not still owned, as it flies off.

In target_DoShotAtPoint, when |tx| is at least 9360, the code takes the x distance dx from the ball to the target. If dx is positive, it rescales height and y by 1440/dx around the ball and sets tx to bx plus 1440 in the target's direction. So the new point lies 1440 from the ball, not 1440 beyond the target. Because 1440/dx is below one whenever the target is more than 1440 away, the aim is pulled in toward the ball instead of being pushed through the goal.

The intended extension is dx + 1440 along x from the ball. I'll compute that sum once, in 64 bits, and use it for tx and as the numerator for th and ty over dx. That keeps the point on the same line from the ball as the original target. The guard for dx of zero or less stays, so there is still no division by zero and a ball level with or past the target keeps the raw point. The multiply is already widened to int64 before the divide, which still holds. A test should aim from midfield at a point beyond each goal line. It should check that tx ends exactly 1440 past the target's x. It should also check that th and ty lie on the ball-to-target line, extended by (dx+1440)/dx.

In target_DoNudge, the ball is lofted while its owner may still be set. If ball_oBall.poOwner is non-null, I'll clear it with newballA_OwnerSet(nullptr, 0) before setting the target player. That way the launch starts from a free ball, which is probably what the loft and target logic expect. Whether a quiet release already handles this needs a look. A test should nudge an owned ball and check that it has no owner once the loft starts.